The temporary settings copy that we read and then throw away is written with the full durable-write path. That makes the disk sync on every read, which is slow for a file that lives only for one call. It should be written plainly, and it should still fail cleanly when the write is short or broken.

Right now `Copy` writes the bytes into its own temporary folder through `writeWholeFile`. It treats an empty return as success and then builds a `QSettings` on the path. That helper is probably meant for files that must survive, so it likely syncs to disk or goes through a save-and-rename. Neither matters for a copy that `folder` deletes as soon as the call ends, so we pay durability costs for nothing. I'll open a `QFile` in write-only mode, write the bytes, and require that the write returns exactly `bytes->size()` and that `flush()` succeeds before creating the settings.

The Qt buffer has to be flushed so `QSettings` sees the content. An OS-level sync isn't needed, since the same process reads it right away. The empty-bytes case stays as it is and skips the file entirely. A missing `bytes` or an invalid folder still yields no settings. The class comment should also say why the copy isn't synced. Tests should pin down that a normal ini blob gives readable values and that empty bytes give empty settings. A failed open or short write should give no settings, though that is hard to provoke.